When the client looks for the user's controller and every port it could use is held by listeners of other accounts, it goes on waiting and scanning as if the controller might still come up. It cannot: no controller of the user can bind any of those ports. The search should still launch the controller once, then end as soon as the launch wait is over, with no further scan waits. The failure reason should say that other accounts hold every port.

The client is moving to checking who owns a listener before it connects. Another user's listener is passed over without a connection, and the socket that takes a connection is checked again afterwards. That owner check tells the client more than whether to skip one port. If every candidate port belongs to some other uid, the user's controller has nowhere to listen, so further scan intervals cannot succeed. I want `Connect` to notice this once the launch wait is done and stop there, rather than run every scan. `FailureReason` should start with "other accounts hold every port its controller could use (" so the user learns why.

To pin this down I'll stub the owner look-up through `zvPipeSetListenerOwnerLookup` so that every port reports `getuid() + 1`. Against a `SharedEnginePeer`, `Connect` must fail, and the service must still see exactly one request, since the launch still happens. There should be exactly two traces starting with the `[1] uiNumConnAttempts = ` line, `gWaits` should stay empty because no scan interval follows the launch wait, and the reason should carry the new prefix. I'm deliberately keeping the launch rather than bailing before it. The ports could probably change hands, and the existing launch tests expect one request.

The owner look-up probably needs a file descriptor of its own. That breaks the test that exhausts descriptors to exercise the retry when a socket cannot be made. In that test I'll stub the look-up to report the user's own uid, so the connect is still what runs out of descriptors, and its wait-and-retry path stays the one under test.